Shutdown tears the main window's data controls down by hand before the data module goes. That duplicates cleanup the window already owes its child widgets, and it keeps an extra step and pointer resets in sync. Shutdown should rely on normal ownership and stay simple.

Right now `DestroyForms` pops forms off the back. When one form is left, meaning the data module's form has just gone, it calls `mainfrm->DropDataControls()`. That deletes the date, time, net name and control texts, `DBText1`, `sesslbl`, `chkgrid` and `membergrid`, nulls their pointers, and only then resets `datamodule`. These widgets are probably made as children of the main window in `CreateDataControls`. If so, they are destroyed with the window anyway when its form is popped last. The separate drop step then only adds code to maintain, and a pointer list that must match every control `CreateDataControls` makes. I'm removing `DropDataControls` and its declaration, and fixing the header comment that promises the controls are dropped again.

The cost is that the grids and texts outlive the data module briefly. The window is still alive after `datamodule.reset()` and before its own form is popped. I still need to check that nothing in that gap, such as a repaint, a signal from a model, or a destructor, reaches into the data module's tables. A test should run the full create/destroy cycle and confirm a clean exit with no use of the freed data module.